The direct-upload harness, which runs a ROM image upload straight over the serial port layer, does not work when cross-built and run under Wine against a pseudo-terminal. The harness drives its receive loop with comm-event waits for received characters, and Wine cannot run those waits on a pty. The harness should receive bytes and drive the response timer under Wine just as it does natively, so the two port layers can still be compared on one controller simulator. The silent-controller test should still check that the protocol aborts after its tenth timeout.

Today ConfigureLine sets an EV_RXCHAR comm mask, and UploadImage loops on StartCommEventWait and CommEventWaitResult. When a wait is pending, it blocks in WaitForAny on the comm event or the response waitable timer. After each wake it calls ClearCommError to learn how many bytes are queued, then does a Read. That read never pends, because ReadIntervalTimeout is 0xFFFFFFFF. On exit, a wait that is still pending is completed by setting the mask again. Under Wine the comm-event wait reads the modem lines, and a pseudo-terminal has none. So the event mechanism that carries the whole loop does not work there.

I will let the reads carry the loop instead. The loop issues an overlapped Read. If it pends, it waits in WaitForAny for the read or the timer, with the flags swapped so the read side is watched, not the comm event. It then picks up the outcome with ReadResult. EV_RXCHAR goes out of ConfigureLine and the ClearCommError polling goes away. I keep ReadIntervalTimeout at 0xFFFFFFFF, and that choice rests on Wine's behaviour. With that setting Wine leaves an overlapped read pending until a byte arrives. Wine ignores the first-byte form that pairs MAXDWORD with a total time-out, so that form is not a real option. I'll note this in a comment so nobody "fixes" the timeouts later.

Natively the same setting makes a read finish at once with zero bytes. If nothing else changed, the loop would then spin. So when a read finishes immediately with nothing, I sleep for one millisecond before trying again. A read that finishes immediately with data is handed to the protocol, after counting NAKs, without any sleep. The timer check still runs on every pass, so timeouts keep firing on both platforms. At the end, a read that is still pending has to be cancelled with CancelIo. Setting the comm mask no longer completes anything. The header's opening comment and the comment on ConfigureLine have to change to describe reads, not comm events.

For edge cases, the loop still breaks on Failed, on the deadline, and on DeviceLost. The timer can fire while a read is pending. In that case reading stays true and the next pass calls ReadResult, so the buffer is not re-armed while a read is in flight. The loop only needs to check got when the read is not pending.

In the silent-controller test, the timer now also runs while the harness waits for the first 'C'. Expiries before that point may add to result.Timeouts, so the exact count of 10 is no longer right. The protocol's own count restarts when the 'C' arrives. So the test should instead check that the next-to-last log line reads "===> VRC-780A respond timeout #10<===" after asserting there are at least two lines. The abort outcome stays as it is. A full upload under Wine should also be exercised, to confirm that bytes really arrive through the pending reads.